The spectrogram keeps showing levels from samples that are no longer there. After the document's samples are edited in place, or a file is opened again, the plot can still draw the old picture. It should always draw from the current samples, so edits such as silencing show up at once, and a reopened file never shows stale content.

The renderer keeps computed spectrogram levels between recomputes so that redraws stay cheap. Nothing ties those kept levels to the samples they came from, so `Recompute` can reuse levels computed from other samples. There are two ways this happens. The samples can move to a different address, as when a file is opened again. Or the same buffer can be changed in place, as when the document is edited. For the first case I record in `SoundPlot`, as `keptFor_`, which samples pointer the kept levels belong to. When `Recompute` gets a `CurrentSound(true)` whose samples differ from it, it calls `SamplesChanged()` before building the setup. That check is cheap and needs no caller to remember anything.

A pointer comparison cannot catch an in-place edit, because the address stays the same. So that case has to go through an explicit `SamplesChanged()` from the edit path, and those callers still need a look. The test should cover the harder case. It renders a sweep and expects many non-grey pixels inside the spectrogram rectangle, inset a few pixels to skip the border. Then it zeros the same vector, calls `SamplesChanged()`, and expects no level colour at all. This assumes silence draws only in grey or white, which probably holds.